There is no way to take up a game in progress that was kept earlier. Players want to resume such a game in the windowed player, with its deal, undo history, score and elapsed time restored, or learn why it cannot be resumed. Separately, cursors look wrong on high-DPI screens.

Today PlayController can only start or deal fresh games. Deal clears the slides and pending state, installs the scene and emits GameDealt. I want a Resume that follows the same shape but hands the SavedGame to session_.Resume together with play_. The session checks that the game id matches, sets up the game and restores the state. I return its refusal string unchanged so the caller can show it. I clear slides_, pendingWin_ and dealAnimation_ before delegating, so no stale animation or win from the previous game carries over even when the resume is refused. On success I install the scene, emit GameDealt, refresh the counter if it is shown and run AfterOperation, so that autoplay and the menus catch up the same way they do after any move.

Separately, LoadCursors passes only the image source, so cursor bitmaps are probably built at one scale. I pass view_.devicePixelRatioF() to cursors_.Load, and the loader will need to take that parameter. Tests should pin down two things. A mismatched game id is refused and leaves the table empty of stale animation. A good save restores the score and the scene.